The DataSnap access code is typed out as a literal in many places: the command-line caller's default, the desk options, the client connection header and several server tests. If the code ever changes, every copy has to be found and edited by hand. There should be one definition that everything uses, while `--access-code` keeps working as an override.

Right now the command-line caller's main file keeps its own `kDefaultAccessCode` in its anonymous namespace. It uses that value as the default of the `--access-code` option through `QString::fromLatin1`. A shared `kAccessCode` already exists, but it sits in the client connection header next to `ServerAddress`. That header also pulls in the SQLConnection and VCL message-dialog headers, which is probably why the CLI, `DeskOptions` and the tests kept private copies instead of including it. So I want to move the constant into a small header of its own under connection, which anything can include cheaply. The client header will include it rather than define it.

`kAccessCode` stays a `const char *`, so the CLI keeps the same `fromLatin1` conversion. The option's default stays the built-in code, and a value passed on the command line still takes precedence. The test that builds a raw connect frame needs `QByteArray(kAccessCode)` spliced into the JSON. A check worth keeping is that the CLI connects without `--access-code` and that the test connections still authenticate.